Several setup dialogs each keep their own hard-coded length limits for text fields, such as 254 for commands and macro actions and 240 for channels and names. The commands page also reads its list of built-in responses straight from an engine table. If a limit or a built-in command changes in the engine, the dialogs quietly drift out of step. Each dialog should take these limits and the built-in command list from the engine, which owns them.

Today the commands page defines its own ActionLength of 254 and passes it to edCommand->setMaxLength. It fills cmCommandRes by walking BuiltInCommands from CommandTable.h directly. The macros, channel, text and products dialogs each repeat the same kind of local constant. So the width of a chat-file list entry is stated in many places, and none of them is tied to the code that stores or cuts those entries. I want each editor to ask ListEditing::limit for the list it edits ("commands", ("macros", "action"), "channels", "names"). The products page uses ProductActionLimit. The engine returns an unsigned size, so each call needs a static_cast<int> for Qt. For the response combo I would rather go through RemoteCommands::builtIns() than reach into the raw table. That keeps the order of a new file's command list in one place, next to the code that runs those commands.

Every dialog that drops its local constant must include the right engine header, and this file swaps CommandTable.h for ListEditing.h and RemoteCommands.h. A test should check that each editor's maximum length matches the engine's limit for its list. It should also check that the combo lists the built-ins in order, and that every list editor shows and stores only its own list.